Core code has no way to ask the user where to save a file. Today it can only reach the screen through message boxes, status text, the hourglass and event processing, so any save flow is tied to the Qt program and cannot be tested. Core code should be able to show a save dialog (title, starting folder, proposed name, filters, default extension, overwrite prompt) and get back the chosen path or a cancel. Tests should be able to script the answers, and off the user-interface thread nothing should be asked.

The screen-services interface currently covers message boxes, status text, the hourglass, processEvents and isUiThread. Anything that needs a save location has to reach for Qt directly, which the interface is meant to prevent. I'll add a pure virtual saveFileDialog that takes one options struct and returns std::optional<std::string>, with empty meaning cancelled. I'm using a struct rather than a long parameter list because a frame can keep one per dialog and adjust it before each call. It holds the title, initial folder, proposed name, a pipe-separated filter string, a default extension and an overwrite-prompt flag. The filter is plain text in "description|pattern" form so the core stays free of Qt types.

Because the method is pure virtual, every implementation has to change. The tracing null screen traces the proposed name and returns nothing. The Qt implementation declares its override, and its body still needs writing. The fake records each options object and answers from a queue, cancelling once the queue is empty. Off the UI thread nothing may be asked, so the fake's isUiThread should also check the creating thread's id. Otherwise a worker would wrongly count as the UI thread. Tests should pin down the recorded options, the scripted path, cancel once answers run out, and a call from a worker thread returning nothing.